Wrapping a text made of short tagged words is still slow. The cache of the last stripped text is meant to let each one-word-longer line strip only its new part. But whenever the text kept ends with a finished tag, its last three characters hold a "<", and the whole line gets stripped again. That brings back the square-of-line-length cost for exactly the texts the cache was built for. The result must stay identical to stripping the full text.

Today `SansBalises::de` keeps the last raw text in `brut_` and its stripped form in `sans_`. When the new text starts with `brut_`, it strips only the tail, but only if `finOuverte(brut_)` is false. That test refuses any text with a "<" anywhere in its last three characters. A line ending in "<b>" always has one, even though that "<" already began a complete tag that cannot grow. So a text of tagged words misses the cache on nearly every step and is stripped whole each time. The prefix check also uses the string view's `==`, which per character is slower than comparing the blocks.

The "<" that matters is one that starts no tag, because only that one might start a tag once more characters arrive. I will have `ajouteSansBalises` report the position of the last such "<" it passes, and keep that position in a new `chevron_` member. A full strip sets `chevron_` directly. An appended tail moves it to `n + c` only when the tail has one, so an older position carries over. The text is then closed when `chevron_` is `npos` or `chevron_ + 3 < n`, with 3 being the longest a tag runs after its "<". That matches the old three-character window, restricted to stray chevrons. This relies on `baliseEn` probably never giving a different answer for a tag once characters are added past its end, and I still need to check that. For the prefix check, `memcmp` on `char32_t` is sound because equal bytes mean equal values. The header comment has to be updated to describe the narrower condition.

Tests should compare against `EnleveBalises` on the full text after each growth step for several cases. One is a text ending in a complete tag, which should now take the fast path. Another is a text ending in a bare "<" that the next word completes into a tag. Others are a stray "<" followed by exactly three characters versus fewer, and a stray "<" from an earlier step when the newest tail contains none.